When a toolkit package download stalls, for example because the server sends the response head and a few bytes and then goes silent with the connection still open, the card stays busy for ever. The user cannot retry or cancel, and the partly written file is left behind. Such a download should be given up after a period with no incoming data. The card should then return to its ready state with its action button visible, and nothing should be left in the download or install folders. The card also keeps its own MD5 routine, which duplicates the project's shared file-digest helper and should go.

Today `startDownload` builds a `QNetworkRequest` that sets only the redirect policy and, for https, the peer verification mode. It sets no timeout. If the server stops sending but keeps the socket open, the reply never finishes, so `downloadfinished_slots` never runs and `showBusy(true)` is never undone. The direct fix is `request.setTransferTimeout`. Qt aborts a reply after that many milliseconds without data and then finishes it, so it probably goes through the existing failure handling: the part file is closed and removed, and the button comes back. I could add a `QTimer` that is restarted on every progress signal, but Qt already does this, and a second timer would be state to keep in step with the reply. The timeout measures inactivity, not total time, so a large download that is slow but steady still completes. I still need to check whether a timeout counts as an attempt and moves on to the next address the way a network error does.

For the default I reuse `MyQtCustom::FileDownloadObj::kDefaultNoResponseTimeoutMs`, so the card and the shared downloader give up at the same point. That means the header includes `common/FileDownloadObj.h` and stores the value in `m_transferTimeoutMs`. A small public setter lets a test use a short value.

While I am in this code I also replace the static `fileMD5` with `MyQtCustom::QCommonUtils::CalculateFileMD5` and drop the `QCryptographicHash` include. In `downloadfinished_slots` the result is compared with `m_record->FileMD5.toUpper()` without uppercasing the digest first, so I have to confirm that the shared helper returns uppercase hex and an empty string when it cannot read the file. The existing `digest.isEmpty()` check relies on that. `operateButton_slots` compares case-insensitively, so case does not matter there.

The test should serve the zip with a stall after ten bytes, set the timeout to 700 ms and click the button. It then checks that the card is busy, and that within 15 s it is no longer busy, is back in state 1, shows its button, has an empty download folder and has no install folder.